The SeedLink service answers INFO only at the ID, CAPABILITIES, STATIONS and STREAMS levels. It rejects GAPS, CONNECTIONS and ALL. Monitoring tools and clients use those levels to see stream gaps and which clients are connected and how far they have read. The service should answer all three.

Right now InfoXml takes a level, the service identity and the record ring, and returns an empty string for any level other than ID, STATIONS, STREAMS or CAPABILITIES. The session then replies ERROR. The function cannot describe connections because it never receives them, and the ring has no record of who is connected. I'll add a vector of per-client connection records to InfoXml, defaulting to empty so existing callers still compile. The server loop will build that vector. It probably keeps host, port, connect time and position for each client, and the other files will need checking for how it does so. GAPS implies STREAMS, and ALL implies GAPS, STREAMS, CAPABILITIES and CONNECTIONS.

The connection XML prints begin_seq and current_seq in the 3.x six-hex-digit form. Hex6 is currently private to the implementation file, and I'll declare it in this header so the server and other code can format sequence numbers the same way. Hex6 masks to 24 bits, so positions past that wrap, and begin_seq_valid compares the full position against the ring's oldest. Tests should check that CONNECTIONS lists a client's host, port, txcount and selectors, and that a level that does not exist still gets ERROR. GAPS is no longer a usable example of an unknown level.